The crash-test program still builds its random receipts with plain doubles for price and line amount. Receipt lines now carry money values and must multiply out by the shared receipt arithmetic. The test should produce receipts the store accepts, so it keeps compiling and keeps exercising real saves.

Today makeReceipt draws a count of half-units and sets line.price to that count times 0.5 as a double. It sets subTotal to num times price, leaning on the comment that whole halves keep the sums exact. ReceiptLine's price and subTotal are becoming Money, and the total becomes a Money sum, so those double assignments no longer fit. The store also checks every receipt against ReceiptMath, so the test has to use the same multiplication rather than its own. I'll build the price with Money::fromCents(halfUnits * 50), which is the same half-unit values with no floating point. The line amount comes from ReceiptMath::LineAmount.

LineAmount returns a Checked value that is refused beyond the capitals. I'm dereferencing it directly because the test's quantities and prices are small. A test should still confirm that the stored receipts pass Disagreement. I'm also sorting the includes alphabetically while I'm here. The other receipt test probably needs the same price and amount rewrite.